Counting tokens for a batch of texts always goes through the parallel map with one text per unit of work. For small batches, or many short strings, the scheduling overhead outweighs the tokenization itself, so batch counting can be slower than a plain loop. Small batches should run without that overhead, and large batches should still use all workers and stay balanced.

Today count_tokens_batch hands every index to platform::parallel_map without a grain argument. Each text is probably scheduled on its own, so many short texts cost more in dispatch than in count_tokens. A tiny batch gains nothing from parallelism at all. I first sum the byte lengths of the texts. If the total is under a fixed threshold, which I set at 32 KiB, or there are fewer than two texts, I count them in a simple serial loop into a reserved vector.

Otherwise I pass parallel_map an explicit grain of texts.size() divided by worker_count() times 16, with a floor of 1. Each worker then gets about sixteen ranges, so short texts are grouped together and uneven ones can still be rebalanced. I chose bytes over text count as the cutoff because cost follows length. One huge text on its own still goes through the serial loop. The max needs <algorithm>. Tests should check that the serial and parallel paths give results identical to count_tokens for each text, in input order, for an empty batch, a single text, a batch just below the threshold and one well above it.